The complex magnitude routine only gets vector speed on SSE2. Its two-lane square root loop is hand-written, and AVX2 or AVX-512 hosts get no more out of it than that. I want |z| computed in the host's widest vector registers, like the other vector kernels, with bit-identical results on every dispatch level so outputs don't depend on the machine.

Today `magnitudes` has an `#if defined(__SSE2__)` block that unpacks interleaved re/im pairs two at a time and calls `_mm_sqrt_pd`. A scalar `std::sqrt` tail handles the remainder. This is fixed at compile time to SSE2, while the rest of the vector code dispatches at runtime through a `Table` of per-level function pointers. The comment explains why the loop exists: the compiler keeps a scalar sqrt call because of errno. So the better fix is to join the dispatch table. I'd add a body that uses `__builtin_sqrt` on the plain formula, compile it under each level's target attribute, and expose it as `cv::vecMagnitudes`. Then `magnitudes` just forwards `reIm(in)`. The `n > 0` guard fits the neighbouring `vecAnyZero` wrapper.

The one concern is identical bits across levels. Each multiply, add and sqrt must round on its own. If a compiler contracted a*a + b*b into an FMA on AVX2 targets, results would drift between levels. I'd probably check how contraction is configured for the kernels file. The test should compare every level against a scalar reference built through volatile squares, so the reference isn't fused either.